The socket error handler for task descriptors, err_task_socket, and the direction names it takes are declared in the task-handler header. The keep-alive link code also calls it. So the handshake and keep-alive side depends on the event-handler header just to log and act on a socket error. The routine and its direction names should sit with the handshake and keep-alive code, where both callers can reach them without that extra dependency.

Today the handler header declares err_task_socket along with the inbound, outbound and keep-alive direction constants. It also carries a forward declaration of rtask just for that prototype. The definition lives in the handler source. It logs the RQS_SOCKERR socket error and any RQS_SOCKHUP hang-up. On a keep-alive link, any error bit zeroes rcount and clears must_suspend, so the task is removed whatever its client count. Elsewhere, a hang-up suspends the task when the direction is inbound and ck_revive_task agrees, and removes it otherwise. The keep-alive direction is a keep-alive concern, so I am moving the prototype and the three constants into the handshake header, next to read_keepalive. That header already includes rtask.h, so the forward declaration goes away. The function body moves out of the handler source unchanged. The comment on the handlers says where err_task_socket now lives.

It probably goes into the source that implements read_keepalive. That source needs the logging and strerror, plus socket_error, ck_revive_task and pprm_task, so its includes need a look. Every file that used IN_DIRECTION, OUT_DIRECTION or KA_DIRECTION through the handler header must now reach the handshake header; the handler source probably does already. Behaviour should not change. A test should confirm three things: an error or hang-up on a keep-alive link removes the task, an inbound hang-up with revivals left suspends it, and an outbound hang-up removes it.